The back-calculation header mixes two naming styles. Most identifiers are English, such as kBackCalcTitle, HundredthsText, AgainstLimits and ValueTexts. A handful are German, such as kMindestwertFrage, kHoechstwertFrage, kKeinGutachten, kNichtBerechnet, MindestwertRegel and HoechstwertRegel, and the calculation result has German field names for its elimination rates. The identifiers should be English throughout so the code reads consistently and is easier to maintain. The German text users see in the window, the report and the rules must stay exactly as it is.

Today the header declares German-named constants for the two result headings, the "not an expert opinion" notice and the dash shown when no value is calculated. It also declares two German-named functions that write out the minimum and maximum rules, and the comment on ValueTexts::value refers to the dash constant by its German name. The window, the report painter and the text builder all use these names. The text builder also reads the fast and slow elimination rates through German field names on CalculationResult. Every neighbouring identifier is English, so these stand out. The cause is naming drift, not a bug in behaviour.

This is a rename only. I keep every string literal byte for byte, because the headings, notice and rule sentences are user-facing German legal wording. The headings become kMinimumHeading and kMaximumHeading, which describes what they are used for rather than their literal wording. The notice becomes kNoExpertOpinion and the dash becomes kNotCalculated. The rule functions become MinimumRuleText and MaximumRuleText, and the rate fields become fastElimination and slowElimination. I also update the ValueTexts comment. CreateResult tells minimum from maximum by comparing its argument against the heading constant through std::string_view. That check keeps working because it compares content, not names, but I have to change the name it compares against. The struct holding the elimination rates also needs its fields renamed, along with every place that fills them, and I still need to search the rest of the project for other users.

Tests should still find the widgets by their unchanged object names, such as MinimumBox and MaximumRule. They should confirm that the box titles, the rule texts, the dash and the notice in both the window and the report show the same German text as before, and that the drinks-check sentence still prints both elimination rates.